The test that checks refused hand edits on Grupo 1A of escuela.dat assumes the generated timetable puts BYG at Jueves 4, and that LB05 is held by another session there while LB02 is free. When generation places things differently, the test no longer exercises what it claims. It should first make sure BYG is at Jueves 4, pick the occupied and free rooms from the actual timetable, and also check that each session's teacher is kept.

Right now the header comment, and probably the test body under it, takes for granted that after generation BYG sits at Jueves 4, that LB05 belongs to another session at that hour and that LB02 is free. Those are accidents of one generation run. If the generator changes, or gives a different result, "Día 4 Hora 4 con Día 2 Hora 4" may not move the session the test means. The chosen rooms may also no longer be "occupied" and "free". The test could then pass while checking nothing.

I'd rather not fix the generation output or hard-code another layout, since that is just as brittle. So when BYG is elsewhere, the test drags it to Jueves 4 and places it first. Then it looks up a room that some other session really holds at Jueves 4, and one that is free, preferring LB05 and LB02 when they still fit. I also want the check after each refusal, and after the saved school is read back, to compare the teacher along with slot, flags and chosen teacher and room. Edge cases to handle are no occupied room or no free room at Jueves 4. The test should fail clearly on those rather than skip silently. The comment gets updated to say all this.